Every callback the relay forwards to a client's handler blocks until the client answers. A slow client therefore holds up the operation that reports to it for as long as each call takes, or until the time-out ends the call if one is set. I want an opt-in mode, settable per relay and as the default for new relays, in which a callback returns as soon as it is queued. The queued callbacks must still reach the client in order and follow the same time-out, detach and error rules. A lagging client must not cost unbounded memory. Callback outcomes and detaches should be counted, and status and progress should be noted for the current operation.

Today `Forward` takes `m_lock`, checks `m_proxy` and calls the client while still holding the lock. It sorts the failures: a `CORBA::TIMEOUT` is logged and the proxy is kept, any other system exception detaches the proxy, and a user exception is saved and rethrown once the lock is free. Escaped system exceptions are rethrown, and other exceptions are swallowed only when `swallowOther` is set. Each callback is a lambda, and several capture the caller's argument by reference or by raw pointer. That is fine while the call is synchronous. It is wrong as soon as the call outlives the caller, because `data` and `text` then point at memory the caller may already have freed.

My first step is to move the failure handling into a `Deliver` that assumes `m_lock` is held and returns the refused exception instead of throwing it. Both paths then share one set of rules, and I add the metrics counts (sent, timed out, failed, client detached) in one place. `Forward` becomes a template over a member-function pointer and its argument, so the queued form can own a copy. I use `Kept` to turn a `const char*` into a `std::string` (a null text becomes empty), copy a `CORBA::Any`, and duplicate the exception holder. `Used` turns each one back into the parameter type. I could have spawned a thread per callback or given each relay its own thread. The first loses ordering and the second costs a thread per client. A shared delivery service that schedules a relay only when its outbox goes non-empty keeps the order and the thread count fixed. `RelayDelivery::Schedule` and its threads still need a look on their side.

`Post` pushes the callback under a separate `m_outboxLock`, which is never held across a remote call. It schedules the relay only if the relay is not already scheduled and the outbox was not full. If the outbox already holds `kOutboxBound` (256) callbacks, the caller takes `m_lock` and drains the outbox itself, which is the back-pressure that keeps memory bounded. `DrainOutbox` pops one callback at a time under the outbox lock and delivers it under `m_lock`. It keeps only the first failure, whether a refused exception or one that escaped, and `Post` swaps that failure out and raises it to the next caller after that caller's callback is queued. `DeliverQueued` drains at most the smaller of `limit` and `kDrainBound` (64), so one relay cannot monopolise a thread. It clears `m_scheduled` only when it finds the outbox empty while holding the outbox lock, so a concurrent `Post` either sees the flag still set or schedules the relay again.

Order across a mode switch matters. In waiting mode `Forward` drains any leftover outbox before delivering its own call. `setProxyHandler` drains under `m_lock` before replacing the proxy, so queued callbacks go to the handler they were made for, or nowhere if it was detached. Both drains use `kOutboxBound + 1` as the limit so they empty a full outbox. The lock order is always `m_lock` then `m_outboxLock`, or `m_outboxLock` alone.

`Status` and `Progress` also call `OperationRegistry::NoteStatusOfCurrent` and `NoteProgressOfCurrent` before forwarding. I do this so the current operation's state is recorded even when the client is slow or detached.

The header comment needs to describe the new delivery mode and the lock rule. The tests should check several things: `Queued` positions arrive in call order in non-waiting mode, using a handler that records positions and can wait for a given number of ended calls. A refused exception must surface on the relay's next callback rather than the one that caused it. A system failure must still detach the client. Switching back to waiting mode must deliver the queued callbacks first. Filling the outbox past 256 must make the caller do the sending.